Report templates are looked up under a folder path that is spelled out separately in several places, and the spellings disagree on the plug-in name's case. A template that the test fake host adds for a plug-in whose name has capitals can land where the plug-in never looks. Every place should agree on one location.

Today CFakeHost::addTemplate builds the directory itself as "reports/<locale>/<plugin>/<name>" below dataLocation(), and it uses the plug-in name exactly as passed in. CBaseExtension::onDbLoaded, which fills the Template menu, walks into m_sPluginName.toLower() instead. For a plug-in with a mixed-case name, on a case-sensitive file system, a template written by the fake host probably never shows up in the menu. The lifecycle's prepareTemplates has the same unlowered format string, while the demo host lowercases. The cause is copied path logic rather than one bad call site.

So instead of adding another toLower() here, I take the folder from the shared TemplateFolder(dataLocation, locale, pluginName) helper, append the template name, and keep the mkpath and report-file writing as they are. The base extension, lifecycle and demo host move to the same helper, so there is a single definition. A test should add a template for a plug-in whose name has capitals, load a database, and check that the template appears as an entry in that plug-in's Template menu.